When one computer on the network floods us with datagrams while the GUI thread is busy, it fills the whole receive queue and everyone else's datagrams are dropped. Only presence datagrams get any special treatment. Everything else from quieter computers is lost behind the flood.

I want every sender to get a fair share of the queue. No single computer should be able to use up all of it. Senders should be served in turn, and each sender's datagrams should still come out in the order they arrived. It should also be possible to leave out datagrams from chosen addresses, such as our own, without counting them as drops.

Today the queue is one memory-bounded FIFO plus a second deque for "urgent" datagrams, chosen by a predicate set through `setUrgency`. The endpoint sets that predicate to `Datagram::isPresence`. `take` empties the urgent deque first. When the queue is full, an urgent arrival pops the newest ordinary items until it fits; any other arrival is simply counted in `dropped`. So a single peer pouring in data or groups datagrams can take the whole `limit`, and a second peer's data is lost. Only its connect, refresh or disconnect get through.

The real cause is that the bound is global and knows nothing about who sent what. Urgency patches one symptom, presence getting lost, by reordering on message kind. It doesn't stop one sender from starving the others. I'd rather make the queue fair by sender and drop the kind-based priority altogether. A peer's connect is then reached in its turn, because the flooder only gets one datagram per round.

The plan is to give each sender a lane holding its own datagrams and a byte count, and to keep a ring of turns. `take` pops the front sender, takes that sender's oldest datagram, and puts the sender back at the end if its lane still has items. Otherwise it erases the lane. A newcomer joins at the end of the current round. Each lane carries a fixed `kLaneOverhead` that counts against both the lane and the total, so many tiny lanes can't escape the bound. When a lane empties, its remaining bytes, which by then are just that overhead, come off `FBytes`.

An arrival is dropped if it would push its lane past the lane limit or the whole queue past `limit`. For a new lane, both checks include the lane overhead. The constructor takes a separate lane limit, which defaults to a quarter of the total when it isn't positive. The size count now has to be tracked separately (`FCount`) because items live in many lanes, and the "arrived" announcement keys off that count. `clear` has to reset lanes, turns and the count.

Ignored senders are skipped before any accounting. They aren't dropped, don't change `dropped`, and alone never trigger `arrived`. The endpoint probably wants to feed its own interface addresses in from `noteLocal`; that wiring still needs checking. The drop report should mention the per-sender limit too. The endpoint's `setUrgency` call goes away, and the net tests for presence keywords and urgent ordering need revisiting. The overflow test should compute what fits from `laneLimit()` and use a second peer address, which needs `TPeer` to accept an address.

The tests should pin down several things. First, that the memory bound now includes one lane's overhead. Second, the exact round-robin order: after taking `a1`, sender `a` sits behind `b` and `c`, so a newcomer `d` lands after `a`. Third, that a sender past its share loses only its newest datagrams while others still fit, until the total is full: with two two-item lanes plus one item's slack, a third sender that also needs lane overhead is refused. Fourth, that after draining, that sender fits again. Fifth, the default quarter share. Last, that ignored senders are left out silently, and come back once the ignore list is cleared.